When the game is at rest it waits on the X connection, sleeping until the X server sends something such as a key or pointer input, until a signal arrives, or until the time runs out. Work done on another thread, such as the window check at rest, has no way to cut that wait short. It has to sit until real input or the timeout comes, so the game reacts late. The wanted outcome is that any thread can nudge the game's window so that the resting wait wakes at once. Where there is no X window, the nudge should report that it did nothing.

Today WatchX11Window loads Xlib with dlopen and looks up XEventsQueued and XConnectionNumber with dlsym. It stores SDL's Display and the connection's file descriptor, and WaitForDisplayNews then calls ppoll on that descriptor. The file does not keep the window itself. Because the poll wakes only for bytes on that socket, a signal or the timeout, a second thread has no X-level way to wake it. I want the window check at rest to send news that arrives on that very socket.

The code itself suggests an obvious way: call XSendEvent on XDisplay, since it is already stored. But that connection belongs to SDL on the game's thread, and Xlib connections are not thread-safe unless XInitThreads was called early. So I open a separate connection with XOpenDisplay(nullptr) and send a ClientMessage to the window on it. Then I flush and close it. The server delivers the message to the window's own client, so SDL's socket becomes readable and the ppoll returns. I pass an event mask of 0 and propagate False. With an empty mask, XSendEvent sends the event to the client that created the window, and that client is SDL. SDL should just pass over an unknown ClientMessage, so the game sees no stray event. I need to store info.info.x11.window in WatchX11Window. XOpenDisplay, XSendEvent, XFlush and XCloseDisplay are resolved the same way, with dlopen and RTLD_NOLOAD. If Xlib isn't loaded, any symbol is missing, the window is unknown, or the display won't open, the function returns false. The non-X11 build gets a stub that returns false, and the declaration goes in the shared header with a comment.

The cost is one connection per call. That is fine for a rare wake-up, but it would be too heavy to call in a tight loop. A test under a virtual X server should start a long WaitForDisplayNews, call SendWindowNews from another thread, and check that the wait ends early and returns true. It should also check that the SDL event queue gets no visible event, and that the function returns false before any window is watched.